Dragging a filter band on the response graph is slower than it should be, and it gets worse with many channels and measurements loaded. Each update redoes work whose inputs have not changed. Every prediction interpolates the channel's measurement onto the grid again. Every channel update recomputes the volume, polarity and delay factor at every point, even when only a filter moved. Each filter is also evaluated through a call per grid point. I want the recompute and the drag step to be cheaper, with predictions and totals exactly as they are now.

Right now `Transfers::update` re-evaluates only the slots whose filter changed, which is good. It then rebuilds `c.total` from scratch by calling `gainOf(settings, grid.at(i))` at every point. That is a sine and cosine for phase and delay, and a level conversion, done per point even when volume, on, phase and delay are untouched. `evaluate` loops over the grid calling `Response::biquadTransfer` or `Response::filterTransfer` once per point. For crossovers, that path probably looks up the sections anew at each point. `predict` takes the raw measurement and calls `valueAt` for every covered grid point on every prediction, and that interpolation costs more than the product it feeds.

I want to split the gain factor out as its own cached vector in the per-channel cache. A small `sameGain` helper compares just volumeDb, on, phaseDegrees and delayMs. `operator==` reuses it after the filter comparison so the two stay in step. `update` recomputes `c.gain` only when the cache is invalid or `sameGain` fails. Then it copies gain into total and multiplies in each non-empty per-slot vector through raw pointers. The order of multiplication stays the same as before: gain first, then slots in index order. The totals should therefore come out bit-identical, not just close. The header's cache struct gains the `gain` member.

For the filters, I'll call batch versions, `biquadTransfers` over `z1.constData()`/`z2.constData()` and `crossoverTransfers` with the crossover's display type, order and corner. Those live in the response code. They promise the same values as the single-point functions: the same arithmetic with the `d > 0` fallback done by select instead of branch, and sections looked up once. I could have left the per-point loops and just inlined, but the batch form is where the section lookup can be hoisted. One thing still needs a look: whether the crossover path's early return for order < 1 or a non-finite corner or frequency is kept per point in the batch form. The old `filterTransfer` presumably handled that.

For measurements, I'll split `predict` into `sampled`, which takes the measurement onto the grid and records begin/end, and a `predict(Predicted, transfer)` overload that is one product per point. That overload zero-fills outside [begin, end). When the transfer size mismatches, it returns a zero vector of the measured size with begin and end left at their defaults. The old three-argument `predict` stays as a wrapper. It keeps the empty-measurement and size-mismatch behaviour: zeros, `hasPhase` from the measurement. Otherwise it returns `predict(sampled(...), transfer)`. Existing callers therefore see no difference. The graph-side owner can keep `measuredOnGrid` with a staleness flag per channel and resample only when the measurement or grid changes. Invalidating on grid change is the edge case that must not be missed there.

Edge cases matter here. When the grid size changes, `setFrequencies` must invalidate the channel cache so `c.gain` gets resized. Otherwise the copy into `total` would write past its end from a longer gain vector. I should confirm that the gain vector is also rebuilt when `c.valid` is false. In `sampled`, `p.end` is clamped to at least `p.begin`, as before.

Tests should pin exact equality, not a tolerance. Batch biquad and crossover results must match the per-point functions, including points where the denominator is zero. A total after changing only a filter must equal a total from a fresh cache. A total after changing only volume or delay must match as well. `predict(sampled(g, m), t)` must equal the old direct computation, and the empty and mismatched cases must return all zeros. The benchmark should gain a case using pre-sampled measurements so the saving is visible.